In the advanced query dialog, if the clerk is still typing a date when they press OK, the query can be built from a half-finished or invalid date. The typed date should be settled first, and a refused date should keep the dialog open. The "to" picker is also wrongly captioned "开单日期"; it should read "至".

Right now onOkClicked goes straight to GroupCondition::Build(input()) and then accept(). A DateField the clerk is still typing in never gets its text committed or checked. So the condition is built from whatever the field held before, and an unparsable entry slips through with no refusal. DateField is gaining a static FinishTypingIn(window), which walks every DateField child that is still typing and finishes it. It returns false if any of them refuses. I'll call it at the top of onOkClicked and return early on false, so the dialog stays open while the refusal message and reselect happen on the field. The other windows that build queries or save records get the same guard, so this dialog should match them.

The second fix is the caption passed to NewDatePicker for toDateEdit. RefusalText builds the refusal message from the caption, so a bad "to" date would currently be reported under 开单日期. It should say 至. A test should type an invalid date into either picker, press OK, and check that the dialog is not accepted and that Condition is left untouched. A valid typed date should be what lands in the built condition.